When the Free Pascal configuration is resolved, FPC_VERSION, FPC_RELEASE, FPC_PATCH and FPC_FULLVERSION have values usable in {$IF} expressions, but {$IFDEF FPC_VERSION} treats them as undefined. Real FPC reports these macros as defined. Sources that guard code with {$IFDEF FPC_VERSION} are therefore evaluated wrongly.

FreePascalDefines currently puts the four version macros only into defines.constants. That is enough for EvaluateCondition to get FPC_FULLVERSION >= 30200 right, but isDefined probably looks only at the symbol set filled by define(). So a macro that has a value never counts as defined. In FPC, a macro with a value is still a defined macro, and {$IFDEF} should see it.

I could teach isDefined to also consult constants. That would fix every valued macro, not just these, but it changes a shared type whose other callers I still need to check. The narrower fix is to define each name and also insert its value. I'll fold the four pairs into one loop so the name and value stay together. The test should assert that FPC_VERSION is defined for the Linux target, beside the existing FPC_FULLVERSION comparison. That pins down both sides: FPC_VERSION passes {$IFDEF}, and FPC_FULLVERSION still has a value for {$IF}.